A form left open and idle keeps its database transaction running indefinitely, so the server cannot clean up old row versions. An idle form should end its transaction by itself after a configurable number of seconds (the `SegundosInactividad` setting). Its open datasets should then reopen at the record the user was on. A form with an edit in progress or unsaved changes must be left alone.

Today `ReabrirManteniendo` remembers the current record itself, then closes the dataset, reassigns parameters and opens it again. For a buffered dataset whose primary key fields all resolve, it stores their values and `Locate`s them afterwards. Otherwise it stores `RecNo` and restores it when it is above 1. The idle commit in the form base needs exactly this for every dataset on the form's transaction. It also has to hold the positions beyond a commit that fails on a lost connection, so they can be reopened after `Reconectar`. Copying the logic a second time would let the two drift apart. So I am moving it into a small value type that captures the key or the record number when constructed and restores it on request. `ReabrirManteniendo` then shrinks to building that object, closing, reopening and restoring.

The behaviour should stay the same. A row deleted in the meantime leaves the dataset on the first row. A dataset without a key falls back to the record number. An inactive or empty dataset records nothing, so nothing moves. A single-field key passes a plain value, and a composite key passes a list. A test should pin down three cases: reopening by key lands on the same row after rows are inserted before it, a keyless dataset keeps its position by number, and a vanished row ends on the first record.